The simulator has no way to mimic a cable being pulled and plugged back in. The operator can send bytes, switch model, change record count or close the line, but cannot take the device away for a while. We want a stdin control command that unplugs the simulated instrument for a given number of milliseconds, so clients can be tested on disconnect and reconnect.

Today the control header's ControlCommand::Kind has four kinds: Send, SetModel, SetRecords and Close. parseControlLine accepts only the matching verbs, so an unknown verb is rejected. I'm adding an Unplug kind with an int unplugMs field holding how long the cable stays out, and I'm updating the comment on parseControlLine to list "unplug MS". The parser reads the argument with from_chars. It rejects an empty argument, trailing junk, negatives, and anything above a fixed ceiling of 3,600,000 ms. The error message states that range, and the unknown-verb message now includes unplug.

The simulator side acts on the command. It removes the link first, then closes the pty and schedules a replug. It refuses with an error when --link is not set, because it cannot recreate the name without it. Tests should check that "unplug 1500" parses to Unplug, and that a bare "unplug" and "unplug -1" fail with the "unplug: expected a time" message.